Two problems on the estimate sheet. When Enter in the staff box moves on to the trade-in maker box, the maker already shown is not selected, so typing appends to it and the merged name can get registered as a new maker. Saving can also store and print totals that overflow.

Today the Enter handler in Combo2's ComboWatch calls focusShown(cmbメーカー名). That brings the trade-in page forward and puts the focus in the maker box, but the caret just sits in the existing text. Tab enters the box with its text selected, and Enter should do the same. So after focusShown I select all in the box's lineEdit, if it has one. The test needs a maker already shown. Typing "ZZB" over "ZZA" then leaves only "ZZB", and leaving by Tab stores it in MitsumoriRec.下取.メーカー. MD_車名 should gain that maker and never a run-together name.

For saving, saveAndPrint goes straight into GetGamenData. An amount overflow in a line grid is only caught when gridGoukeiKeisan runs, and that call writes ImNM. So before the wait cursor I run a check that sums each grid without writing the amounts shown. It names the overflowing grid through showOverflow and returns NotSaved. Otherwise it falls back to GoukeiKeisan.